Engine games (Autoplay, engine matches and tournaments) need to run on a background worker so that the game window stays responsive, but the window today can only take a worker's progress as a whole-game analysis. With that path the worker's moves and comments land in the open game, while the header, names and clocks stay the window's. An engine game has to hand over its whole game, header and player names included, along with its running clocks. Before such a run, the window also needs to leave whatever it was doing and show a stop control.

Right now a worker hands its copy of a game to the window through PostAnalysedGame. It stores the game and index under resultLock_ and raises analysedPending_ and resultPending_. Later, on the window's thread, applyEngineResults swaps the copy out and calls applyAnalysedGame. That function swaps in Moves and the rest of what the analysis adds, on purpose keeping the header and names, because for an analysis those belong to the window. An engine-game worker owns everything, including the clocks. It has no way to say "take my whole game", and it has no way to pass its clocks.

I'll add PostEngineGame as a sibling of PostAnalysedGame that goes through the same pending slot. It stores the game and index as before and also sets analysedWhole_ and analysedClocks_ under the same lock. PostAnalysedGame then has to reset analysedWhole_ to false, or a stale flag from an earlier engine game would make an analysis overwrite the header. applyEngineResults copies the flag and clocks together with the game while it holds the lock, so all three stay consistent. I'm extending this path rather than adding a second queue because the pending flags must stay up until the game carries the result. One slot keeps that rule in one place. In whole mode, applyAnalysedGame move-assigns the game. It does the index bounds check first, as before. Only if the index is CurGame does it set Clock.Clock from the clocks and request a repaint, tree rebuild with header, opening moves, draw indicator, status bar and menus. A background game that isn't current gets its data but leaves the window's display alone.

PrepareEngineGames covers the start of a run. It stops the engine, clears pending_.active, goes to Play mode, turns the window's own clock off (the workers keep their own clocks and hand them over with each move), clears EngineFinished and sets the stop button to Lang(44).

Elsewhere, the engine threads gain StartEngineGames, the header gains the declarations, and the search poll starts finer so that low-depth engine games aren't held back by it. Tests should check three things. After PostEngineGame, the open game's header and names match the worker's, and its clocks show up when that game is current. A PostAnalysedGame that follows still keeps the window's header. And an out-of-range index changes nothing.